The global shortcut tests run the "inside our own windows" case twice, with and without a fake global grabber, though the filter in our windows behaves the same either way. Trim it to one case so the suite stays lean and says what matters.

Today insideOurWindowsTheCombinationIsSwallowedAndFires is data-driven on withGrabber. Each row builds a FakeGrabber, hands it or nullptr to GlobalShortcutService, and checks status() is Inactive or Unavailable. Then a ShortcutKeyFilter and a QLineEdit check that the combination is swallowed and fires triggered. The in-window path goes through the filter, not the grabber, so the two rows test the same behaviour. The only difference between them is the status comparison, which is not what this test is named for.

I am keeping the case that matters most: no grabber at all. That is the situation on Wayland without the portal, where our windows are the only place the combination can be seen. I am dropping the _data function, the FakeGrabber and the status comparison, and adding a short comment explaining why one case is enough. I still need to check that the status mapping for a present or absent grabber is covered elsewhere. I also need to see whether FakeGrabber is still used in this file so the include stays accurate.